The GetCurrentThemeName declaration in the CCbWinThemeWrapper class wraps its six parameters in a way that does not match the project's formatting rules. The declaration should be reflowed to the expected style so the header is consistent and formatter checks stay clean, without changing behaviour.

Right now GetCurrentThemeName breaks after pszColorBuff, so cchMaxColorChars starts the continuation line next to pszSizeBuff. The neighbouring declarations such as DrawThemeBackground and GetThemeColor fit on one line, which suggests the formatter uses a wider column limit than this wrap assumes. The formatter would probably pack as many parameters as fit onto the first line, and that moves cchMaxColorChars up, leaving only pszSizeBuff and cchMaxSizeChars on the second line, aligned under the opening parenthesis.

I am only moving whitespace. The parameter names, types, order and the HRESULT return type all stay the same, so the signature and every caller are unaffected. Renaming or regrouping the parameters would go beyond a pure formatting fix, so I leave them alone. The definition of GetCurrentThemeName probably needs a look for the same wrapping. There is no behaviour to test, and a clean build together with a formatter check that passes with no diff is enough.